The column-management window (项目管理) needs storage operations the item database cannot yet provide. It must be able to ask whether a category is stored, matched the same way the database compares names. It must delete one column by its place in the category's list without touching a different column when the list and the table disagree. It must also clear the named categories from all three tables, plus the whole category table, without wiping columns and items of categories that were never stored. Each change has to be all or nothing, because a half-applied delete leaves the tables inconsistent.

Today the database can delete a column only by name through deleteColumn, and can wipe everything at once through clearAll, which empties 表1, 表2 and 表3. Neither fits the window. A name alone cannot pick out one of two same-named rows in 表2. clearAll would also destroy 表2 and 表1 rows of categories that have no 表3 entry. For the existence check I want a plain query against 表3 with the comparison left to SQLite. The header can then say it ignores ASCII case "by the database's own comparison" instead of my doing a case-folded match in Qt that could disagree with the engine.

For positional deletion I pick the index-th 表2 row of the category, ordered by rowid with LIMIT 1 OFFSET, and ask SQLite in the same query whether its 栏目 equals the given name. If there is no such row, the index is negative, or the name differs, I throw inside changeInTransaction, so nothing changes and the call returns false. Otherwise I reset the statement, delete that single rowid, and delete the category's 表1 items under that column name. clearCategories loops over the names, deleting from 表3, then 表2, then 表1, and finally empties 表3, all in one transaction.

Tests should cover the following. Installing triggers that abort updates or deletes on 表2 must make every multi-table change fail and leave all three tables byte-for-byte as before, which proves the rollback. Clearing one category must leave rows of an unlisted category and of a category that was never stored in 表3. deleteColumnAt must refuse a mismatched name, an out-of-range index and −1, and must succeed on the right position. hasCategory must reject a prefix of a stored name.